The test for atomic writes on a target held open by another program fails under Wine 8. When ReplaceFileW fails there, it leaves its own empty "rf*.tmp" file beside the target. The test should check only that our own temporary file is gone, so it passes on both Windows and Wine.

The test TargetHeldOpenByAnotherProgram runs each case and then checks that the directory holds exactly one entry, by counting with std::distance over a directory_iterator. That stands in for "our temporary file was cleaned up". Under Wine 8, a failed ReplaceFileW leaves an empty "rf*.tmp" of its own next to the target. The count becomes two in the failing case even though our code did the right thing. The system's ReplaceFileW on Windows doesn't do this.

I could delete any rf*.tmp first or allow a count of one or two. Both tie the test to Wine's internals or weaken it. What we actually promise is that our temp file never stays. So I'll walk the directory and fail on any entry whose name starts with our prefix, ".~lumenpad", and add a comment explaining why Wine's leftover is tolerated. The ok flag, the error code and the content checks stay as they are.